The photo mosaic effect needs four picture operations that the image class cannot do today. It must shrink a tile source by area averaging. It must resample tiles and the background bilinearly, up or down. It must tint toward a colour and remap one colour channel linearly. Without these, the mosaic cannot be built on the engine.

Today the image class resizes with ResizeNearest, ResizeBilinear and ShrinkClean, and all of them read basePixels. The mosaic works on the pixels layer, so I am declaring four members for it: ShrinkTo, EnlargeTo, TintToward and MapChannelLevels. They live in a new source file, and each reads pixels and pumps messages once per row with no cancel check. For the resamplings I reuse the resize's sampling cores rather than copying them. That means moving the Scales struct out, as ResampleScales, into a shared ResampleCores header that both files include. The resamplings install a fresh layer of the new size, which drops any layers of the old size. If there are no pixels, the size is below 1, or the allocation fails, the image is left untouched. The tint and the channel remap copy the picture into basePixels first, as the other colour operations do. MapChannelLevels keeps an int result that is always 0, and I document that in the header.

The header comments have to state these rules, because callers depend on them. For tests, I move BilinearReference into a shared references header and add an area-shrink reference next to it. Then I run the existing resize cases over two new kinds, after copying base into pixels. The tests should check that the output matches the references and that only the new layer is left.